Messages from the grid file loader and the UI reach callers as already-finished UTF-8 strings, so a caller or UI layer cannot show them in another language. Messages should arrive as translatable text. The Chinese wording must stay available for logs and tests, which compare against it.

Today the grid's OnMessage, TZcWorkbook::OnMessage and TZcGridFile::LoadFromStream/LoadFromFile all take a plain std::string of UTF-8. Any translation has to happen before the string is built, or it cannot happen at all. SaidInUi shows the problem: it passes the finished string through the installed say function, which can only translate a whole sentence. It cannot translate a template with parts filled in. So I am making these callbacks carry a TText from platform/message_text.h. SaidInUi then renders through text.Said(g_say), and its fallback is text.Chinese(). The UiPort's ShowMessage and the dialog titles move over to TText too, and so does ESheetPairs, which keeps a shared copy of the TText so the exception still copies without throwing.

In this test file the change is mechanical, but it has to compile against the new signatures. The Parse helper's failure lambda now takes a TText and reports m.Chinese(). The damaged-document test now takes a TText parameter in its OnMessage lambda. That test still has to pin down that the message arrives while UpdateCount() > 0 and auto row height is off. Other test helpers that collect messages should convert with Chinese() so that their expected strings stay as they are.